In the bowling card game window, the pin cards, the ball stacks, the card masks and the per-game score labels do not sit where the layout expects them. They look as if they had been spread out along one even spacing, when each one has its own place on the board. Disabled captions and scores are also drawn in a dark green that is hard to read against the felt. The table should match the intended layout exactly, and dimmed text should still be legible.

Right now the constructor takes the card arrays from the form in one call each: `pictures("CarteB")`, `pictures("Mazzo")`, `shapes("mascher")` and `labels("PuntiP")`. These bulk helpers probably build every element from one base position plus a regular step. That works for evenly spaced rows, but the pins, the ball stacks and the masks sit at places no single step can describe, so they land in the wrong spots. The fix is for the control listing to give every element its own entry and position, and for the constructor to fetch each one by its indexed name with `arrayName`. The row captions are already built this way.

I fetch one element at a time up to the game's own counts: `BowlingRules::pins` for `CarteB_`, `balls` for `Mazzo_`, `deckSize` for `mascher_`, and `games` for `PuntiP_`. This makes the vector sizes follow the rules rather than whatever the listing happens to hold. Every score label still gets `dimWhenDisabled`, now right after it is added. The listing must define each indexed name for all of these ranges. I still need to check how `form.picture` behaves when a name is missing, and whether the bulk helpers have other callers or can go.

Separately, the `dimmed` colour moves from (0,120,0) to a paler (110,160,110), so disabled text stands out from the (0,192,0) felt and can still be read. A test should check that each array has the size from `BowlingRules`, and that a sample element from each array gets the geometry given for it in the listing. It should also check that a disabled score label is painted in the new dimmed colour.